The source tree is formatted inconsistently. Some files brace short functions on separate lines, wrap long argument lists aligned under the open parenthesis, and put one space before trailing namespace comments. Others use two-space indentation with braces on the same line. This file, which writes palette blocks as bytes, should match the project's single house style so that future diffs show only real changes. Its behaviour must not change.

This is whitespace and layout work only. In this file, PaletteA returns a sixteen-entry colour list laid out in aligned columns. PutInt and the loop in main that writes each block's size both put their single-statement for bodies on a separate line. The namespace closer has one space before its comment. The house style reflows a braced list to fill the line, with a plain continuation indent in place of column alignment. It keeps a short single-statement loop on one line, and it puts two spaces before a trailing comment. The other changed files are getting the same treatment: one-line bodies joined onto their signatures, long parameter lists broken right after the open parenthesis, continuation lines indented by four spaces, and two-space indentation widened to four. So I am applying one style everywhere, not hand-editing a single file.

The risk is changing meaning while moving tokens around. The palette must keep all sixteen triples in the same order. PutInt must still write four bytes, lowest byte first. The nested loop that writes the r, g and b bytes keeps its shape. A good check is to regenerate the output before and after and confirm the bytes are identical. Nothing else needs to change.